The message history merges any notice that differs from the newest line only in its digits, so unrelated notices that happen to share wording replace each other. Only a running clock, such as a recording's or replay's time, should take the newest line. Every other notice should get a line of its own.

Right now MessageHistory::add compares the newest line's stored text with the new text. It strips the digits from both with wording(). If they differ but match once the digits are gone, it overwrites the newest line. That guess catches a recording clock, but it also swallows real notices that only differ in a number, like two port or byte-count messages in a row, and the earlier one is lost. The message text alone can't tell a ticking clock from a new event. So the caller should say which it is.

I'll give add a Kind argument that defaults to Notice, so existing callers keep adding lines. Each item records under a second data role whether it is a running count. A new RunningCount replaces the newest line only when that line was itself a running count. It never replaces an ordinary notice. I'll remove wording(). The host interface gets a ShowRunningCount that defaults to ShowNotice, and MainWindow overrides it to pass the kind through. The recording and replay clocks probably need to call it, and that still needs a look. Tests should pin down several cases. Two notices differing only in digits stay as two lines. Successive counts collapse into one line. A count after a notice adds a line. A notice after a count adds a line, and the next count then starts a fresh line.